The Audio / MIDI settings, the Instrument, Add Effect and Effects buttons, and the effect chooser and plug-in windows only show "not available" or do nothing. Users need to pick MIDI keyboards, see MIDI status, and choose instruments and effects. The shared header's comment should also stop describing every step as unbuilt.

Today the header's comment says that each pending step (refreshing MIDI input choices, the status texts, the piano keys' audition) does nothing until its feature arrives. The matching Workspace members showInstruments, showEffects and showAudioSettings are empty stubs. chooseOwnerEffect and showOwnerPlugin only write "This command is not available in this build yet." to the status line. Now the Audio / MIDI settings and the plug-in choosers are getting real homes in the Workspace: refreshMidiInputChoices, updateMidiStatus, chooseMidiInput and applyAudioSettingsChoice. So some of these pending steps will call real operations while others, probably the audition, stay empty. The comment should describe that mixed state, not promise a future change.

I am keeping the one-place forwarding rather than having the tick call the Workspace directly, so the remaining unbuilt step still has its home. The stubs go, and the buttons get their onClick handlers. The LiveEngine gains synthetic MIDI inputs so a headless self-check can list and select a keyboard without hardware. A test should pin that a synthetic input can be chosen, and that an unlisted one throws.